Making a data root today always uses the Firebird engine built into the tool, and the registry file it writes names only the data path. A deployment that runs a separate Firebird server cannot have its root made and opened through that server. It also has to edit registry.ini by hand afterwards. mkdataroot should accept `--server HOST/PORT`, make every database through that server, and record it as DatabaseServer in the root's registry file. A malformed server value should be rejected up front with a clear message, before anything is made.

MakeDataRoot currently checks the root folder and the admin password, then makes the master, template and site databases, and finally writes only DataPath into registry.ini. Which server a database goes through is decided when its connection parameters are read: the DatabaseServer setting. While the root is being made, the registry file that would hold that setting either does not exist yet or does not name the server. So the tool cannot reach a server by way of the setting. I need a way to say "use this server" for the whole run, and the db layer now offers TServerScope, a thread-scoped override that ReadConnectParams consults before the setting. I hold it in a std::optional for the duration of MakeDataRoot and emplace it only when options.server is non-empty. That way every create and open inside, including AddDemoStores, goes through the server, and the previous choice comes back on return. The alternative of writing DatabaseServer into registry.ini first and relying on the setting probably fails, because the setting is read through TESSALY_REGISTRY, which the caller may not point at this root yet.

I validate the value before emplacing the scope so that a bad one fails fast. The host must be non-empty, at most 255 characters, and made only of letters, digits, dots and hyphens. The port is optional, follows a slash, and must be 1–5 digits with a value from 1 to 65535. Limiting it to five digits also keeps std::stoi from overflowing. An empty value means the embedded engine, as before. After the databases are made, I write DatabaseServer next to DataPath, but only when a server was given, so embedded roots produce the same registry file as today.

Tests should pin down that a root made with a server gives the same answers as an embedded one, and that its registry names the server. They should also check that malformed values such as an empty host, "host/", "host/0" or "host/70000" raise EDataRootError.